Several test files compare extraction against the literal search in only one way. Each calls the default extract_keywords entry point and compares its output with oracle::extract. Each also carries its own copy of a match-describing helper. Whatever other scanning paths exist go untested by these random and hand-picked cases. The wanted outcome is that every case in this file, both the fixed ones and the seeded random run, is checked across every engine against the literal search. It should be reported consistently, so a divergence in any path is caught.

This file has two comparison sites. agrees_with_oracle calls fernquill::extract_keywords, compares the result with oracle::extract via oracle::same, and on a mismatch reports the text, threshold and both match lists using a local describe. run_random repeats that inline per case and builds a message with the seed, processor index, text, threshold, case and overlap flags, keywords and the two lists. Because each file only compares the default entry point's output, any other engine is not exercised here. The describe helper is also duplicated across files.

I'll route both sites through every_engine::check(kp, text, t), the shared helper the sibling test files are switching to. Fixing this file alone would leave the duplication in place. The helper presumably reports the per-engine difference itself, including text and match lists, since the approximate differential test now only prints the case number and description to std::cerr after a failure. So I can drop the local describe and shrink the messages. agrees_with_oracle then just fails with "engines differ" at the caller's line. run_random keeps the context the helper cannot know, which is the seed, processor, cs, ov and keyword list, but leaves out text, threshold and match lists. I should confirm that the helper's own output really does include text and t, or those details disappear from failure reports.

The helper has to take std::optional<float> the way extract_keywords does. run_random passes an optional t and previously printed 1.0f when it was empty. The compared counter and the early return on the first failure stay as they are. The literal_search.hpp include probably still matters for other uses in this file and should be checked before removing it. The existing hand-written and random cases become the test. A useful extra check is that a deliberately wrong engine gets flagged.